The fake toolbox in the testing namespace only records tray calls: adding an icon, changing its tip, deleting it. Tests that run the real tray logic against this fake never reach the program's tray presence, so the icon-and-tip behaviour cannot be checked from start to finish. Tray calls should still be recorded and also reach an optional tray host, with a host failure reported back to the caller.

At present `tray_add`, `tray_modify` and `tray_delete` in the fake only call `record` with tags "tray+", "tray~" and "tray-" and return what `record` returns. I want the fake to keep that log and also forward each call to a `TrayHost` pointer set by the test. The comment names the program's TrayPresence as the intended host. The pointer defaults to nullptr, so existing tests that never set a host behave as before. I am not replacing the fake with a real host, because the recorded log is what current assertions depend on.

For add and modify, the host's boolean result is combined with `&&` after `record`. So if `record` reports failure, the host is never called. With no host set, the result depends only on `record`. Delete is different: `remove_tray_icon` is called before recording and its result, if it has one, is not used. `tray_delete` always returns what `record` returns. A test should check that with a host set, the host sees the same add, modify and remove calls as the log; that a host returning false makes add or modify fail; and that without a host nothing changes.